The search's time limit applies separately to each method-B build and to each chaining pass. A search with several passes can therefore run many times longer than the limit. The limit should bound the whole search, so that no single request keeps the program busy for minutes.

Today TVerbindungSuche::Suchen passes the same integer zeitLimit to every KombinationenSuchen and FahrtenBerechnen call. Each pass restarts the clock. I want a single deadline, computed once at the start of Suchen. Each step then gets only what is left of it, and no further pass starts once it is up. The remaining time can include a fraction of a second, and once the time is up it must not drop to 0, because 0 means "no limit". So I give such a step a millisecond, which makes it stop at its first look at the clock. That means the step interfaces have to take a double instead of an int. In this file, that is TPlanerSuchschritte's overrides of KombinationenSuchen and FahrtenBerechnen, which simply forward the value.

Other places need the same change: the abstract declarations, the header of this class, the TGrenzenSuchschritte override, and probably the kombinationen.Suchen and ::FahrtenBerechnen signatures, which I still need to check so that seconds are not truncated back to int. Tests should pin down three things. A zeitLimit of 0 still means unlimited. The steps receive shrinking remainders. A pass is not started after the deadline.